A camera named on the command line as a page address is accepted when the control itself would refuse it. Examples are a port beyond 65535 or a scheme other than http. The command line should refuse such an address the same way, quoting the control's reason.

Today CameraFromArgument accepts two forms: a bare host:port, and a page address whose name it takes from the host and port. The test already covers bad bare ports such as "127.0.0.1:99999", "127.0.0.1:0" and "127.0.0.1:8x", and expects an error that mentions "port". The page address form is only checked for the good case. The control now refuses addresses that do not begin with "http://", ports outside 1 to 65535, and similar cases, and it gives one line saying why. The command line should not keep a second, looser parser that disagrees with it.

Rather than re-checking each rule in CameraFromArgument, I plan to ask the control's page address check and pass its reason through as the error. That way the two cannot drift apart. The tests should pin two things. A page address with port 99999 fails with an error mentioning "port". An ftp page address fails with the "does not begin with \"http://\"" wording.